Saving a page as a PDF has two problems. When the chosen file already exists, the result gets the umask's default mode instead of the mode the old file had. When the chosen name is a symlink, the file the link points to should receive the PDF and the link should stay a link. When a save or print fails, the log only says the spooler or device refused. It does not say why. Saves should keep the replaced file's mode and follow links to their target, and the log should name the folder or file and the system error.

Today `Document::start` makes the temporary PDF with mkostemp beside `target.pdf_file` and later renames it onto that path. A link there would be replaced by a regular file, and the temporary file could land in the link's folder rather than the target's, so a rename would not reach the real file. The mode comes only from the umask. Failures lose their cause. `start` returns null, cairo's write callback returns only CAIRO_STATUS_WRITE_ERROR and throws errno away, and `end_page`/`end_doc` report a plain false.

I'll resolve the link chain first, probably through a helper that follows relative and chained links. I'll keep the result as `destination_` and derive the temp folder from it, so the rename stays within one folder and replaces the real file. The new file then takes the old file's mode, or the umask's mode when nothing exists yet. For the cause, `start` gets an optional `why` out-parameter, defaulted so existing callers keep compiling. The callback's closure becomes a small `Sink` that holds the fd and the first failed write's errno, using EIO when write returns zero. A `failure()` accessor and a private `fail` helper carry the text to the caller. The caller in print_page passes it as the `PrintError` cause, and the log line appends it.

Tests should cover several modes of existing files (0600, 0640, 0400 …), with a umask of 022 to show the mode is kept. They should also cover absolute, relative, cross-folder and chained links, and a link to a file that does not exist yet. Each case must leave no stray temporary file and the link intact, and the mkostemp failure text should mention the link when one was followed.